The indexed face set and the elevation grid each keep their own copy of the faces prepared for drawing: a face list with face normals, plus a separate vector of crease-smoothed corner normals. Each also has its own code to build, reset and recover them when allocation fails. The face set also checks its colour index list and its normal index list with two nearly identical blocks. The two nodes should share one way of holding and preparing this data, and one way of checking index lists. Drawing output and every error message must stay exactly as they are now.

Right now cIndexedFaceSet3D holds a SmoothingMesh called faces_ and a vector smoothedNormals_. cElevationGrid3D holds the same pair under the names triangles_ and smoothedNormals_. Each class's clear() resets both by hand. The elevation grid's prepare() builds the mesh inside a try block, fills the smoothed normals only for smooth shading with no given normals, moves the mesh into place, and on bad_alloc empties both again. The face set probably has the same shape in its own prepare. So the pair and its failure handling are written twice, and it is easy to forget to clear one half.

I am bundling the pair into one PreparedMesh member, prepared_, in both classes. It has clear(), and a prepare() that takes a builder lambda, whether smoothing is wanted, and the crease angle, and returns success. The elevation grid no longer pushes the first cornerStart entry itself, so the shared prepare probably seeds it; I need to confirm that before the face set relies on it. In emit, the reads of faceNormals, cornerStart and cornerVertex now go through prepared_.faces, and the reads of the smoothed normals go through prepared_.smoothedNormals. The drawing logic itself stays the same.

For the face set's set(), the colour and normal index blocks differ only in their source, their counts, their per-vertex flag and four message strings. I am moving the common work into a const member, takeIndexList. It takes the strings as a small struct, IndexListMessages, and returns the first message that applies, or null. The order of checks must stay the same as now: allocation failure first, then the stored count is set, then the per-vertex length check, then the per-face length check, then any entry at or above the value count. The per-vertex check used to compare against nCoordIndex and now compares against the member indexCount. That only holds if indexCount has already been set to nCoordIndex earlier in set(), so I need to check that. The normal block must pass its existing strings unchanged, "Allocation of array nori failed" and "NO. of normal indexes <> NO. of coord. indexes" among them.

Tests should check that each index-list error still returns its exact text, for colours and for normals, in both per-vertex and per-face mode. They should also check that an entry equal to the value count is rejected, and that a short list reports the length error rather than the range error. For drawing, output for faceted, smooth-with-given-normals and crease-smoothed meshes should match what it is now. After a failed prepare or a clear(), the prepared mesh should be left empty.